The station's connection state is spread across a dozen separate globals: link kind, modem state, modem and network connection flags, redial counters, chat receive text, per-camera link flags, and others. Readers cannot tell which values belong to the link, and tests must reset each one by hand. I want that state grouped into a single link record, with chat, system options, toolbars, mosaic and status panels behaving exactly as they do now.

Today `gLinkKind`, `gModemState`, `gModemConnected`, `gNetConnection`, the redial fields, `gInteractiveLogon`, `gAutoReconnect` and similar values are each defined on their own as file-level globals. The chat controller reads `gModemConnected == -1` and `gNetConnection > 0` to decide whether to send over the modem, the network or both, and `qzAddChatRx` formats `gChatRxText`. I'm replacing the loose definitions with one `gLink` object and reaching every field through it. I keep the field names so each call site changes only by the `gLink.` prefix and the comparisons stay exactly as they are: modem up means -1, network up means greater than 0. Renaming the fields as well would make a broad mechanical change harder to check.

In this file only the two send conditions and the chat receive text change. The other users, such as the toolbars' `linkUp`, the check in `FrmSystem::Form_Load`, the status panels, the mosaic clearing and the per-camera modem and net flags, need the same prefix. The chat and options test fixtures must also reset `gLink` fields. The existing chat tests should still pin down which links a message goes over for each destination and link state, and the received-line formatting.